Drawing text is slower than it needs to be. Every row of every glyph is scanned one pixel at a time, and each pixel means a byte index, a shift and a mask test before the set runs become horizontal lines. Text is drawn constantly, so this per-pixel work adds up. Typical glyphs are narrow, and those should be scanned much faster. The pixels drawn must stay exactly as they are now, including background fill, clipping, and glyphs wider than usual, which must keep working.

Today `nx_glyph_draw` optionally fills the cell with the background, then walks each row of `g.bits` from column 0 to `g.width`. It tests `bits[col / 8] & (0x80 >> (col % 8))` for each pixel and emits one `nx_hline_clipped` per run of set pixels. The output is right, but the loop pays per pixel even where a row is mostly empty. For glyphs no wider than 32 pixels, I can load the row's bytes into one 32-bit word with the leftmost pixel in the top bit. Then `__builtin_clz` skips a stretch of clear pixels in one step, and `__builtin_clz(~m)` measures a run of set pixels in one step. The work becomes per run, not per pixel. Wider glyphs keep the existing pixel-by-pixel scan, moved into its own helper, so nothing beyond 32 pixels changes.

The bit tricks have sharp edges. `clz` of zero is undefined, so the loop runs only while `m` is nonzero. A row of 32 set pixels makes `~m` zero, so that case sets the run to 32 directly. Shifting a 32-bit value by 32 is also undefined, so after a full run I clear `m` instead of shifting. When loading, I must not read past `g.stride`: a one-, two- or three-byte row is padded with zeros rather than reading into the next row. The old scan stopped at `g.width`, while the word version looks at every bit in the loaded bytes. That only matches if the padding bits past the width are clear, which I expect of the font data but still need to confirm where glyphs are built.

A test should draw glyphs through both paths and compare the pixels. It should cover strides of 1 to 4, widths that are not a multiple of 8, a run starting at the very leftmost pixel, a run ending at the last column, and a fully set 32-pixel row. It should also check that a glyph wider than 32 pixels draws as before.